Two copies of the program on one data folder get in each other's way when they create a new file. Every run of the new-file wizards builds in the same scratch file, "__new__.mdb". One copy can overwrite the file the other is building. A failed or cancelled run in one copy deletes the other's file. Any file already sitting under that name is deleted too, even one that belongs to the director. Each run should build in a file of its own and remove only that file. Scratch files left by a copy that was killed should be cleared at a later start, without touching files a running copy still holds.

Today a scratch file object takes the scratch name it is given, such as the data folder's "__new__.mdb", and creates the database at exactly that path. The existing tests show this. They check that the plain scratch path exists while the object lives and is gone after a failed run, a discard or a keep. In the case where the file cannot be made, a file already at the plain name, written there beforehand, is gone afterwards as well. So the clean-up removes whatever sits at that path, whether this run made it or not.

The cause is the single fixed name. Two processes sharing the folder collide on it. The object also cannot tell its own file from another's, so it cleans up by path alone. My fix is to treat the given scratch name as a base and derive a distinct name for each run from it: the stem, a dash, six letters or digits, and the same extension. The object exposes the path it actually built so callers and tests can follow it. Making the plain name unique per process, for example by appending a PID, would also separate the copies. A random suffix of a fixed shape, though, gives a pattern that can be recognised exactly, and I need that for two reasons. New files should not be allowed to take a scratch name, and a later start should only ever consider names of that shape.

The recogniser has to be strict. The plain name counts, since the program's own older runs used it. The six-character form counts only with alphanumerics. These do not count: five or seven characters, a dash inside the suffix, a trailing extra extension, a different case of the stem, an unrelated name, or a file in a subfolder. I want a table test to pin all of those down.

Leftover removal after a crash has to tell a killed copy's file from a live one's. It also has to tell both from a director's own file that happens to match the pattern. I need to work out how the running copy marks its file as held and as a run's file, probably with some lock the OS drops when the process dies. Whatever the marker is, it must not leave extra files behind once a run ends normally. The test helper therefore lists hidden and system files too, and it ignores only the settings file the fixture writes. The removal should return how many files it took, so a test can check that it took exactly one. A plain-named file left by an earlier version must stay as it was when a run fails to build.

The real proof needs two processes. I plan to have the test binary launch itself, filtered to a helper test that skips unless an environment variable names the folder. The helper builds a scratch file, prints its path on stdout, and waits on stdin. The parent then runs a failing build, a cancelled build and a leftover sweep, and checks that the child's file survives byte for byte. Next, a second child closes normally and must take its file with it. Finally the first child is killed. The sweep must then remove its file and keep a director's look-alike file.

Other places that build through a scratch file should be checked for the same assumption. The conversion's working document is one, and its test now expects only the plain document name to remain afterwards.